Screen readers should meet the history list's viewport as a list of row widgets, each row exposing its buttons. The list should not appear as Qt's table of cells. The design system's own accessibility handling might claim the viewport as a plain container, which would defeat that reading, so readers must get the intended rows reliably whatever order things are set up in.

HistoryListAccessible::install registers interfaceFor once through a static initializer. interfaceFor gives the viewport a RowsAccessible with the List role, which reads the rows in the list's own order. Qt asks the most recently installed factory first. The design system also installs a factory, which probably makes a plain container interface for widgets like the viewport. If that factory is installed after ours, it wins and readers never see the rows as a list. I can't control when other code installs it, so I make the order explicit: inside our one-time initializer I call DesignAccessibility::install() just before installing interfaceFor. That way ours is always the later one and is asked first. This relies on DesignAccessibility::install being idempotent itself, which I should confirm. I'll leave a comment explaining the ordering. I'm also rewrapping the RowsAccessible constructor.

A test should query the list and check that it has no table interface. It should also check that the viewport has the List role, is parented to the list, and has children that match readOrder() one for one with correct indexOfChild. One row's buttons should read "Copy again", "Pin item" and "Delete item".